The small secondary buttons in the send-to-card sheet (pick all not on the card, clear the selection, use the suggested source) and in the card step (other folder, send to card, parent folder, new profile, edit) are each built by their own private helper. The two helpers have already drifted: only the sheet's copy turns off auto-default. These buttons should look and behave the same everywhere, from one shared definition, so the copies stop diverging.

Right now SendChoosingPage and StepCardCard each have a file-local smallButton in an anonymous namespace. Both create a QPushButton, set its object name and apply TextStyle::setCallout. The SendChoosingPage copy also calls setAutoDefault(false), and the StepCardCard copy does not. Because they are separate copies, any tweak to the look or the default-button behaviour has to be made twice, and that difference has already crept in.

I'm deleting both local helpers and routing every call through one shared small-button factory in the SheetButtons header under App/Windows, since these are sheet-style controls. Each call site keeps its text, object name and parent, so code or tests that look buttons up by objectName ("pickAllNotOnCardButton", "sendToCardButton" and the rest) still find them. The TextStyle::setFont(suggestionButton_, 13) call after creating the suggestion button stays, so that button keeps its larger font on top of whatever styling the shared factory applies. StepCardCard will need to include SheetButtons.hpp too. SendChoosingPage probably needs the same include, unless it gets it indirectly, and I should check that.

The subtle part is auto-default. I need to confirm that the shared factory turns it off, as the sheet's copy did. Otherwise pressing Return in the filter field could trigger a small button by accident. If it does turn it off, the card-step buttons gain that behaviour too, which is the consistency I want. A test should pin down, for each named button, that it has callout styling and that autoDefault() is false.